Capture filtering has no way to keep only the traffic of particular BACnet devices, named by instance number or range. When such a device filter drops frames, the verdict list needs new reasons so the messages can say why each frame was dropped. One reason covers frames that may belong to a listed device that has not announced itself yet.

Today the Verdict enum ends at kSavedAnswer, the verdict a frame gets when it answers a kept Confirmed-Request. kVerdictCount is computed from that last enumerator, so it sizes whatever is indexed by verdict. The new device filter learns each listed device's address from its I-Am and drops frames where neither station announced a listed instance. That is a decision the classifier never makes, so it needs its own verdicts. The frame has two possible fates. It may be dropped while some listed device is still unannounced, in which case it could be that device's frame and the message should say so. Otherwise it is simply filtered.

I add kDeviceAddressUnknown and kDeviceFiltered after kSavedAnswer and re-derive kVerdictCount from kDeviceFiltered. Appending them keeps the existing values unchanged. Both need entries in the message-text table and in any per-verdict counts, and I still need to check where else a switch on Verdict has to handle them. A test should check that a file read twice keeps a device's frames that come before its I-Am, and that the message text differs between the two drop reasons.